The constant holding the message for a frame that fails to authenticate is named after only one possible cause, a wrong code. Yet the message and the documentation both say the failure can also come from altered data. The name should describe what actually happened, an unauthenticated frame, so that readers and callers are not misled about the cause.

Right now, when a received frame does not authenticate, `servir` returns an error built from `texte_code_incorrect` with kind `GenreErreur::CodeIncorrect`, and it does not advance `compteur_reception`. The text itself reads "code incorrect ou données modifiées", and the comment above `recevoir_trame_chiffree` says the failure means another code or altered data. The identifier names only the first of those causes. I want to rename it to describe the observed event, a frame that did not authenticate, in line with its neighbours `texte_trame_vide` and `texte_message_inattendu`. I am leaving the message text alone, and the error kind too, because callers probably match on `CodeIncorrect` and changing it would go beyond a rename.

Besides the declaration, the comment in this header has to follow, and so does the return in `servir`. I still need to search the project for any other users of the old name, for example tests or a front end that compares against it, because the build will catch those but I would rather update them together. Behaviour does not change. An existing test that feeds a corrupted frame should still get the same text and kind, and the counter should stay unchanged.